There are two separate readers for "read a whole small file, refuse it past a size limit". The side-file reader is private to its module and tied to the side-file limit. The refined scan's `--from-csv` path has its own copy with different wording ("larger than N MB, not a scan CSV", a bare "cannot be read" with no cause). A scan CSV that is too large or unreadable should be reported the same way side files are, naming the byte limit and the system's reason. There should be one reader with a caller-chosen limit, so the two paths cannot drift apart.

Today `ReadWholeFile` sits near the top of the side-file code, ahead of `SplitLines`. It reads in 8192-byte chunks and stops as soon as the accumulated bytes exceed `kSideFileMaxBytes`. It saves `errno` before `fclose`, so a read failure is reported with its real cause. Its too-large message has "(1 MB)" written into the text. Separately, `RunRefinedScan` uses `ReadSmallFile`. That function checks the limit in the loop condition only after the next `fread` has already pulled in a chunk. It reports a read failure as a plain "cannot be read" with no cause, and it builds the path into its own error text. Both functions do the same job with different care.

I'll make the side-file reader the shared one. It moves below the CP1251 helpers, next to the other non-local functions, and gains a `std::size_t limit` parameter in place of the built-in constant. The "(1 MB)" becomes `limit >> 20`, so the text matches whatever limit the caller passes. I'm keeping this reader rather than `ReadSmallFile` because it already keeps the errno and has the message form the side-file code uses ("cannot be opened (...)", "is larger than ..."). That message is built to follow the file name. `RunRefinedScan` then includes "app/side_files.h", calls `ReadWholeFile(o.fromCsv, text, why, kMaxScanCsvBytes)`, and prefixes the path itself before handing off to `ParseScanCsv`.

Two edge cases need care. First, `limit >> 20` rounds down, so a limit that isn't a whole number of MB shows a truncated MB figure, and one under 1 MB shows "0 MB". That is acceptable only if `kMaxScanCsvBytes` is a round MB value, which I still need to check. Second, a file of exactly `limit` bytes is accepted, because the check is strictly greater-than.

Beyond this, the header needs a declaration for the function, and every existing side-file call site must now pass `kSideFileMaxBytes` explicitly. The now-unused `ReadSmallFile` goes away. Tests should pin three things. A file of exactly the limit is read in full, and one byte more is refused with the new "is larger than ... bytes (... MB) and is not read" text. A missing `--from-csv` file produces "kinklab-run: --from-csv <path>: cannot be opened (...)" and exit status 2. The side-file messages stay as they were, "(1 MB)" included, provided `kSideFileMaxBytes` is exactly 1 MB.